Column names such as PORTNO, ENABLE, CARDNO, NAME, WORKGRP, STATE and OFFLINE are spelled out as string literals wherever the reader, staff and anti-passback tables are read or written. A typo or a renamed column shows up only at run time. Every place should refer to one shared, named definition of each column, so the compiler catches mistakes and renames happen in one spot.

In TSetReader::Button2Click the port of the chosen reader row is read with FieldByName(QStringLiteral("PORTNO")). After the Tcommedit editor fills its port lists, the row is found again with Locate on the same literal. The same bare strings appear in the desk core, the log grid, the offline access form, the log report and the enable-all-readers helper. Nothing ties them to the schema, so a misspelling compiles and only fails when the lookup runs.

I am replacing the literals with named constants grouped per table: Schema::Reader, Schema::Staffs and Schema::Apb, from store/dbschema.h, which this file now includes. I am not adding typed field accessors. Those would need a change to TDataSet, while the constants plug into the existing FieldByName and Locate calls without touching them. Behaviour must stay the same, including the early return when the Locate fails. A test should check that each constant equals the real column name in the database schema.